The file-operations wrapper used by the tests can count calls and inject errors on a chosen call. It cannot simulate a crash, and it cannot say which file a given call touched. So we cannot test what the program leaves on disk if the process dies between two file operations. That is the case where a half-delivered output, a leftover temporary file or a lost input would hurt most. Tests need two things. First, a way to stop the process abruptly at the Nth wrapped call, before that call reaches the file system. Second, a record of each call's kind, descriptor and paths.

Each wrapper in this file (ouvrir, lire, ecrire, ecrireA, synchroniser, fermer, renommer, renommerSansEcraser, supprimer, synchroniserRepertoire) first calls enPanne with its kind. enPanne bumps the global counter and the per-kind counter. It then checks the up to four planned faults in pannes, and if one matches the current rank it makes the call fail. Only the counts survive, so a test knows that call N happened but not what it touched, and nothing can model the process vanishing mid-sequence.

For crashes I'll keep a rank in rangArret, set through fixerArret. In enPanne, once the global count equals that rank, I call raise(SIGKILL). Doing it before the fault loop and before the real syscall matches the header's promise that the call kills the process "before it touches the file system". SIGKILL, and not abort or exit, is the right signal: no handlers, no atexit, no stream flushing. That is as close to a power cut between two operations as a user-space test gets. A rank of 0 never matches because counts start at 1 after increment, so 0 means off. The test must run this in a forked child and inspect the directory afterwards.

For the journal, a test usually wants to crash at "the rename of the output" or "the unlink of the input copy". Knowing the rank isn't enough, so it needs to know what each call named. I'll add an optional pointer to a vector of Appel, set through fixerJournal, and extend enPanne with a descriptor and two optional paths that it copies into a new entry. Path-based calls pass chemin, renames also pass vers, and descriptor calls pass fd. ouvrir is the awkward one: its descriptor is known only after open returns. So after the loop I patch journal->back().fd. That works because nothing else records between the two points. When the fault path returns -1 early, the entry keeps fd -1, which is also what it would hold. Recording happens before the kill check, so a test doing a dry run with the journal can map ranks to files, then rerun with fixerArret at the chosen rank. Null pointers for the paths are left as empty strings.

remettreAZero must also clear rangArret and detach the journal. Otherwise a crash rank or a dangling vector pointer would carry into the next test. The header comment for remettreAZero should say so. The header needs the vector include, the Appel struct and the two new declarations.

Other code in the same work probably depends on this. The output-removal helper now retries and treats ENOENT as success. livrer now removes the other output before delivery, and emettre's failure path now goes through echouer. Those are exactly the orderings that crash tests should check. Whether each caller's cleanup is sound under a kill at every rank still needs a look.

Tests should pin down several things. A kill at rank N happens before call N's effect, so a killed rename leaves the old name in place. The journal's entry N carries the right kind and paths, including the fd returned by ouvrir. A rank of 0 never fires. After remettreAZero, neither the crash nor the journal remains active. A useful sweep runs the program once with a journal, then forks once per rank with fixerArret. In each child it checks that the input is never lost and that no file passes for a finished answer.